When the pair matcher loads an ISO/IEC 19794-2, ANSI INCITS 378 or .xyt minutiae record, the record has already been turned into an FP code, but callers cannot tell that it came from a standard record. So the print is described generically, or even checked as if it might be a finger record. Callers should learn which standard format was read, so they can name the input after its source (for example "ISO 19794-2 record") and classify it correctly.

Today ReadPrintOrRecord reads the file and hands the bytes to StandardRecordAsFPCode. That function uses DetectFormat, and for the three standard formats it swaps the bytes for the FP code of the first finger view and prints a note. It returns only true or false, so the fact of a conversion and the source format are lost. LoadPairPrint then probes the converted bytes at kKindOffset for kFingerRecordKind and runs its other kind checks on them, even though they are certainly an FP code.

I will give StandardRecordAsFPCode a MinutiaFormat output parameter. It is set to Unknown at entry and set to the detected format only after a successful replacement, so a failure or untouched content leaves Unknown. ReadPrintOrRecord gets an optional pointer that defaults to nullptr, so existing callers keep compiling. I write through it even when the standard record cannot be read, which should be harmless. I chose an out-parameter over a new return type because the bool contract ("false after reporting") stays unchanged. Both header comments need updating. LoadPairPrint should skip the finger-record test for converted input and label it "<FormatName> record". Any other direct caller of StandardRecordAsFPCode must now pass a variable, so those call sites still need a look. A test should check that loading an ISO or ANSI record reports that format-named kind, and that plain FP codes and finger records still load as before.